Saving a user-defaults domain can write a file that the reader then rejects. This happens when a key or string value is not valid UTF-8 or holds a NUL byte, and the whole domain is lost on the next load. Saving should refuse such a dictionary and say which key is at fault.

Today save checks may_replace, which catches a bad name or a broken existing file, and that there is a directory, and then writes the dictionary. The text reader accepts only strings, keys included, that are UTF-8 without NUL bytes. The writer does not enforce this, so a value set from arbitrary bytes goes out as a file that later fails to parse. A failed load loses every key in the domain, not just the bad one. I'm adding plist::is_writable beside the reader, so the rule lives with the parser, and calling it from save before anything touches disk. I check each top-level key, as a string Value, and each value. Nested arrays and dictionaries are walked recursively by is_writable itself.

The refusal message names the domain and the top-level key, through quote_if_needed, and appends the inner why, which points at the offending string and byte offset. The save header comment needs to list this new reason for refusing. A test should save a dictionary with a non-UTF-8 key, and one with a NUL inside a nested value. It should check that save returns false, that the message names the key, and that any existing file is left intact.